The engine's service commands are named after windows: open the test window, leave it, open the fault window, leave it. They also assume the user went through those windows first. A test can only be run after the test window was opened, so the command-line tool cannot simply ask for a test. Reports about the port's holder, refusals and fault answers also come from several separate objects, and each caller has to find and wire up each one.

Commands should say what the user means, and a command that needs the port should take it itself when allowed. Everything the engine reports should come from one place.

Today ServiceDesk is a QObject. It emits its own signals: PortOwnerChanged, ServiceWindowShown, FaultRead and Refused. Its commands mirror the GUI windows. RunTest only presses a test when owner_ is already PortOwner::kTestWindow and tests_ exists, so without an earlier OpenTestWindow it silently does nothing. ReadFault is different: when the fault routines don't hold the port, it takes it through CanTakePort and TakePortForFaults. The two halves of the desk disagree, and only the fault half suits a caller that has no windows.

I'll rename the commands after intent: EnterTests, LeaveDiagnosticMode, EnterFaultReading and LeaveFaultReading. RunTest will take the port the same way ReadFault does: if the tests don't hold it, it calls EnterTests and stops when that fails. To make that work, EnterTests returns whether CanTakePort allowed the port and the ECU actually entered diagnostic mode, passing back the result of tests_->EnterDiagnosticMode().

Emitting ServiceWindowShown from the desk no longer fits. Showing a window is a GUI decision, not a fact about the wire, so the desk stops sending it. Whoever needs to show a window will probably have to react to the owner change instead, and that still needs a look.

For the reports, I could keep the desk a QObject and have the engine forward its signals. But the engine currently hands out panel(), service(), desk(), watch(), finder() and lines(), and every caller connects to each. Instead, the desk takes a shared EngineEvents& and emits PortOwnerChanged, Refused and FaultRead on it. It then no longer needs QObject, a Qt parent, or the QObject, QString and line_log includes, and the engine owns it through std::unique_ptr. The engine header can forward-declare ServiceDesk and offer one events() accessor. The mirrors take the same events object, and the engine's EnterTests, LeaveDiagnosticMode, EnterFaultReading, ReadFaults and LeaveFaultReading forward to the desk. Any callers of the removed accessors also need a look.

Edge cases: RunTest while the fault routines hold the port must be refused with the fault-window reason and press nothing. The same goes for RunTest while not connected, which gets the not-connected reason. If EnterTests takes the port but diagnostic mode is not reached, RunTest returns without pressing, while owner_ stays kTestWindow and tests_ exists. LeaveDiagnosticMode and LeaveFaultReading stay no-ops unless their routines hold the port.

Tests should pin down several things. With the session holding a woken ECU, RunTest alone moves the owner to kTestWindow, reported on the events object, and runs the test. Refused carries ServiceWindowId::kTest and the right reason. EnterTests returns false when refused. FaultRead arrives through the events object with the answer digits, or empty when there was no valid answer.